The live-import dialog's QR picture is hard to work with today. There is no way to copy the card to the clipboard, and the picture has no context menu for actions such as showing the file in its folder. A screen reader also finds no name for the picture or the caption. Users want Ctrl+C to copy the card, a right-click or menu-key menu over the picture, and names that a screen reader can announce.

Today the form paints the QR image itself at FImagePos and hit-tests it with OverImage. So there is no child window that could carry an accessible name. The controller's KeyDown gets only the key code, so it cannot tell Ctrl+C from C. The view interface already has OpenWithShell, DetectDragStart and StartFileDrag. I plan to add overrides to it: CopyCardToClipboard, taking the vcf path, the vCard text and the png path; ShowContextMenu, which returns an optional TContextCommand; ShowInFolder; and SetAccessibleNames. ShowInFolder is also needed on IShellOpener and TShell, so the recording openers in the tests need it too.

For the name I plan an owner-drawn STATIC, Image1, over the picture. Its window text is the picture's name, and it paints the image in WM_DRAWITEM. I leave out SS_NOTIFY so it answers HTTRANSPARENT, and the form's existing mouse handling, double-click and drag keep working. SetLayout has to resize and invalidate it. A right-click should open the menu on WM_RBUTTONUP over the image, because the controller knows there whether the press turned into a drag. WM_CONTEXTMENU with lParam -1 covers the menu key and Shift+F10, centred on ImageRect. I add ImageControl() so a test can read the window text. The test should check that text and the label's text, and check that Ctrl+C puts CF_HDROP with the vcf and CF_UNICODETEXT starting with BEGIN:VCARD on the clipboard.